When the output file named on the command line is also where standard output is redirected (for example `pcmtaper in.wav o.wav >> o.wav`, or `1<>o.wav`), the program writes the audio through the open descriptor. The file keeps old bytes before or after the new audio. Such a file should end up holding only the new output, exactly as any other named output does.

Right now `convert` sends the audio to standard output whenever the output is "-" or names the file that descriptor 1 is open on, including a regular file reached by redirection. `foreign_file_on_stdout` then only checks whether that file may be replaced. Writing through the descriptor is the bug: with `>>` the new audio lands after the old bytes, and with `1<>` the old tail survives. Besides "-", I want only pipes and devices to count as standard output. A regular file named as the output should be replaced by name, with the text going to standard error, because the file the text would reach is being replaced.

Opening that file by name is not enough, since the name may be `/dev/stdout`. It has to be resolved before descriptor 1 is moved. So `file_conversion` needs an `output_path`, the file actually opened, kept apart from `output_name`, which the name line and the messages still use. `foreign_file_on_stdout` goes away.

While I'm in this struct, the field-by-field copying from `command_line` is duplicated between `convert` and `run_batch`. A single `file_conversion_for` keeps them in step as `format` and `output_named` join. Batch jobs also mark `batch_derived_name` so that a file in the target directory counts as an earlier output.

Tests should check that `>> o.wav` and `1<>o.wav` leave exactly the new output in the file, that `/dev/stdout` on a pipe still carries the audio, and that messages show the name as given rather than the resolved path.